When the tray agent runs somewhere with no system tray host, its icon and menu never appear, and nothing says so. The user is left with a silent process and no obvious way to stop it. The agent should report once, on standard error and in the system log as a warning, that no tray is available and how to end it. The tray tests should cover this, and also what a detached agent does.

The tray constructor calls trayIcon_->show() and moves on. Under a platform with no tray host, like the offscreen one the tests use, that call does nothing visible. The agent's whole interface is missing and nothing explains why. I'm adding a one-time report right after show() when QSystemTrayIcon::isSystemTrayAvailable() is false. It goes to stderr, for whoever started the agent, and to the log as a warning. I guard it with a static flag so that a second Tray in the same process doesn't repeat it. The message also says how to end the agent, since without a menu there is no Quit entry.

In the tray test file, MenuEntriesTooltipAndQuit captures the system log before it builds MainWindow. When no tray is available, it expects "No system tray is available" at priority 4, which is probably the warning level. That check has to depend on availability, because a real tray host must not trigger the report. I'm also pinning down the detached state in the slave start-up test. Before the first attachment, an open-web-app request from a second instance, a balloon click and showWebApp() must all open nothing. The test waits briefly and then asserts that the browser's URL list is empty.